Building the word filter means parsing the tags of every dictionary line to gather word classes. Most tags, such as a name's "s" or "p", can never be a word class, yet each one still gets a full class-name lookup. That makes reading a large dictionary slower than it needs to be. The wanted outcome is that tags which cannot be word classes are passed over cheaply, with the classes found staying exactly the same.

Today entry_classes scans each comma-separated tag and calls class_index on it. Only after that does it check the result against deinflect.word_classes. Now that the filter feeds each line's tags through entry_classes until the lines have named every wanted class, that lookup runs for every tag of those lines, and in a name dictionary nearly all of them are tags like "s" that no rule cares about. A cheap pre-check on the tag's first byte turns most of them away before any name comparison. I'll keep a 256-bit set, four uint64_t words, in Deinflect. In the Parser, whenever a lower-case class name is registered in word_classes, I also set the bit for its first byte.

The test is one shift and mask indexed by *start, so it holds for any byte value. An empty tag has start equal to q, and its first byte is simply whatever follows, so it is tested like any other. A wrong first-byte hit is harmless, because class_index still decides. The only false negative would come from a class whose start bit is missing, and that can't happen because the bit is set at the same place the class bit is. If tables are ever reloaded, I should check that the new field gets cleared along with word_classes. A test should pin down that a name dictionary full of "(s)" lines, with one "(v5k)" line, still yields exactly the v5k class.